The dashboard's folder dialogs need to start a clone job on the server and follow its progress. The platform API client has no way to create a job or read a job's state, so cloning a folder from the dashboard cannot be built yet.

The API client already wraps many endpoints as thin one-line calls. For example, getFolderAclList posts to /api/folder/aclquery, and getDataTypes gets /api/datatype. Nothing in it touches /api/job. The new dashboard model's folder dialogs run a clone job, so they need two things: a call that posts a job record to /api/job, and a call that reads /api/job/state for a given id. I follow the existing pattern of call() plus seg(id) for the path segment rather than building URLs by hand. Creating a job should emit job:created on success, and I set that through ExecuteOptions.emitOnSuccess. That way listeners on the event bus learn about the new job without the dashboard having to wire it up. The header comment notes that createJob returns the job id and emits job:created with it.

I also need to declare both methods in the ApiClient header. Tests against the local platform service should pin down that creating a job returns an id and that the state of that id can then be queried. How the emitted payload carries the id probably depends on how call() forwards the response, and that still needs a look.